In the vehicle block list (kfz1.fms), a block typed in lower case in the Block cell is taken in upper case and the user is told so. Typing the whole entry in the Line cell, though, stores it exactly as typed. A lower-case block there is then never found, because decoders and code files write blocks in upper case. The Line cell should upper-case and report the block in the same way. Lines that are not entries, such as comments, should stay exactly as typed.

Today `VehicleBlockModel::setData` handles the `kLine` column by running the text through `Checked` and passing it straight to `set_.SetLine`. The `kBlock` and `kType` columns go through `CheckedEntry`, which upper-cases the block and emits `told` with the "Block %1 als %2 übernommen" message. So the same entry is accepted in two forms, depending on which cell it was typed into. Only the upper-case form matches what the code files contain. My plan is to apply the same block upper-casing to a checked line before storing it. It must only touch a line that is an entry, so a comment such as "; ab hier neu" passes through untouched, and it must say whether it changed anything so the user is told only when it did. I do not want to reparse the line into block and type and rebuild it through `CheckedEntry`. That could reformat the rest of the line, and it would need separate handling for non-entry lines. To keep a single message text, I am moving the `told` emission into a private const `TellUpperCased` declared in the header, and `CheckedEntry` will call it too. For the Line case I pass the first two characters of the typed and stored lines as the block. That probably assumes blocks are two characters wide, which needs a look.

The test should type "1e 63" into the line cell. It then checks that the line reads "1E 63", that the Block column shows "1E", and that the state label carries the "Block 1e als 1E übernommen" notice. Next, it sets the code to "6-9 05-21-1E" and checks that the edited name now contains "/63/", which proves the stored block is actually found. Finally, a comment line must come back unchanged.